Many routines in the FAT vacate, FAT loading and convert code return an int status code that a caller can silently drop. An ignored failure lets a run carry on past a broken move or write. Dropping these results should be flagged at compile time.

Right now FatVacate and FindEmptyEntry are declared as plain int-returning functions. Their comments spell out a set of codes: 711, 712, 713, 2008 and 4 for FatVacate, and 4 with cluster 0 for FindEmptyEntry. Nothing makes a caller look at them. If FindEmptyEntry's 4 is ignored, the caller goes on using a cluster of 0 as though it were a real target. If FatVacate's result is ignored, a half-done vacate looks like a success. The same problem runs through the helpers beside them: Take, SearchUp, the MoveBatch steps, LoadFat, ChainRuns and the ConvertTree members. So I mark all of them [[nodiscard]] in one sweep rather than auditing only these two.

I could change the return type to a richer result type instead. That would touch every caller and every code comparison, while the attribute leaves signatures and behaviour as they are. Helpers that return counts or indices, such as BatchIndexOfOld and StraddleModulus, stay unmarked. Any call site that deliberately ignores a result, for example on a cleanup path, will now warn. Those sites probably need a look, to either handle the code or discard it with an explicit cast. The test here is mainly the build: it should compile warning-free, and the existing vacate tests should still pass.